The wildcard matcher used by the fallback collation can take practically forever on some inputs. When a pattern has several stars and the string does not match, it tries every way of splitting the string between the stars. The time grows exponentially with the number of stars. A dozen or so stars against a couple of hundred characters is enough to stall the firmware. Matching should finish in time bounded by the lengths of the string and pattern, however many stars there are. The results for '*', '?', sets, escapes and case folding must not change.

MatchFrom walks the pattern one character at a time. It handles '?', bracket sets and literals, and compares literals through FoldUp. On an unescaped '*' it hands off to MatchStar. MatchStar calls MatchFrom on the rest of the pattern at every remaining position of the string, shortest skip first, and then once more at the end. Each nested star does the same. A failing match therefore explores every split of the string among all the stars. For something like twelve "*a" followed by "*b" against 200 'a's, that is astronomically many attempts.

The way out is to make the match a single loop that remembers only the last star. Every pattern character other than '*' consumes exactly one unit. So if the part after the latest star fails, it is enough to let that star take one more unit and retry from there. Anything an earlier star could have taken differently, the later star can absorb instead, so earlier stars never need revisiting. I keep two pointers: afterStar, the pattern just past the last '*', and starEnd, the string position where that star's span ends. On a mismatch I bump starEnd, reset String and Pattern, and go on. With no star seen, or with starEnd already at the terminator, the match fails. That bounds the work by roughly the product of the two lengths. Memoising the recursive version would also work, but it needs a table sized by both lengths, and the loop is simpler.

To keep the loop readable, I'll pull the "does this one pattern character take this unit" test into a helper. That covers the bracket set, the unterminated '[' that matches a literal '[', '?' and folded literals, and it reports where the pattern continues. Some edge cases need care. Pattern exhausted while string units remain must backtrack rather than fail outright. A string ending while pattern remains must do the same. Consecutive stars simply re-record the position. Escaped '*', '?' and '[' stay literals. The order of checks matters: the end-of-both check comes before the backtrack, so a trailing '*' still matches an empty rest.

Tests should pin down two things. The existing comparison against fnmatch on random stars and question marks must keep agreeing. A new case should run that many-star, non-matching input in a child process, so it fails on a timeout instead of hanging, and it should check that the answer is "no match".